Each catalog edit window reads its record its own way, and the units-of-measure window carries its own copy of that logic: run the lookup, detect that the record has gone, show "EL REGISTRO SELECCIONADO NO EXISTE", and report whether the read worked. I want this window to follow the one read path that every catalog edit window shares. Users should see the same result as today. A missing or deleted unit shows that message, a failing statement shows only its own error, and a good read fills the code, description and factor fields.

Today `frmCat_MedidasData::readRecord` takes the key selected in the list window. It folds an empty key into a `missing` flag and runs the `vekGetMedidas` lookup inside `Guarded`. A row count of zero counts as missing. After the block it shows the "no existe" message when the guarded part ran and nothing came back. The other catalog windows need exactly this sequence. It is becoming a shared helper next to `CatalogKey`. That helper runs a statement builder and a fill callback under `Guarded`, treats an answer at `eof()` as a deleted record, and shows the same message. So this window should hand over its statement and its field filling and drop its private bookkeeping.

One case does not fit the helper: an empty key. If I let it through, `CatalogKey` would throw inside the guarded statement builder. The user would then get the "not a number" error instead of "no existe". So I check for the empty key before anything else, show the message, and return false without building any statement.

The statement builder still assigns `gDb.gSqlText`, so whatever reads that afterwards keeps working. The missing test moves from `recordCount() == 0` to `eof()`. On a freshly returned answer these are probably equivalent, but it is worth a look. Tests should pin four things. An empty key shows the message and runs no SQL. A lookup with no row shows the message once and returns false. A failing statement shows only its own error. A found row fills `m_IdMedida`, `m_Descripcion` and `m_Factor` (through `shownFactor`) and returns true.